A host can load a saved state, which requests the sample, from a thread of its own. It can also prepare the plug-in from its own thread while the message thread picks a sample. The engine assumes all sample requests come from the message thread. Its request file, ticket, request log and the rate a request decodes for are therefore shared between threads with nothing ordering them. A request can then decode the wrong file or the wrong rate, or end with the wrong verdict. Requests from any thread except the audio thread must work correctly. Preparing must no longer depend on waiting for the message thread.

At present loadingNewSample writes newSampleFile, bumps sampleTicket and adds to requestLog with no lock. The header says only the message thread calls it. loadNewSample reads the ticket and newSampleFile separately. prepare writes spec.sampleRate. When the rate changes, prepare reads newSampleFile and the ticket and may re-request the loader. findPlayingSampleFile looks up requestLog. The processor's prepareToPlay wrapped all of this in a MessageThreadExclusion with a timeout. If the wait expired, preparing went ahead without exclusion anyway. A host thread loading state also calls loadingNewSample. That means two writers and one reader race on a juce::File, a ticket and a log, which are not atomic together.

I'll give the engine one CriticalSection, sampleRequestLock, that covers the request side. It guards newSampleFile (now private), the ticket increment, requestLog, and the write of spec.sampleRate that a request reads. That lets prepareToPlay drop the message-thread exclusion; the preview file gets its own lock in the processor. The audio thread must never take this lock. It must also never be held while decoding. So in loadNewSample I copy the file and ticket under the lock, then call loadNow outside it.

The rate-change branch in prepare is the subtle one. I take a snapshot of the requested file, the ticket and sampleLoader.isDecoding() under the lock. If the loader is decoding, I re-issue the request while still holding the lock. That keeps the request and the ticket consistent with any concurrent loadingNewSample. A request arriving after I release the lock already reads the new spec.sampleRate, because that write was also under the lock. The comment should say so.

In the non-decoding path I no longer call loadNewSample. It would re-read newSampleFile and could pick up a newer file with a newer ticket. Instead I call publishVerdict(ticket, loadNow(requested, ticket)) with the snapshot. The path for a refused request, which reloads currentSample, stays as it is. getSampleVerdict and loadNow run outside the lock. findPlayingSampleFile still reads installedTicket atomically, then takes the lock just around requestLog.find. The function is const, so the lock must be mutable.

Other things need checking. Any outside code that touched newSampleFile must now stop, since it becomes private; SnapshotCopyMenu and the state-loading path probably go through the processor now. The docs for loadingNewSample and loadNewSample need updating. For tests, I want two threads hammering loadingNewSample alongside repeated prepare calls at changing rates. Afterwards the installed file must match the file for the latest ticket, decoded at the final rate. The request log must resolve each ticket to its file. There should be no deadlock with the loader thread. A test should also confirm that a rate-change prepare after a refused request still reinstalls the current sample and keeps the refused verdict.